Several test files make the same cheap password hash for the web console themselves. Each one calls libsodium's Argon2id with minimal costs and cuts the session cookie out of the login's Set-Cookie header by hand. The service end-to-end test, the window-with-console test and the web console unit tests each carry their own copy. They should share one place for "a cheap hash of this password" and "the session headers a login opened". Then the tests stay consistent, stop including sodium directly, and change in one spot when either detail moves.

In the service test, ServesTheWebConsoleThatGerenciaConfAsksFor calls sodium_init, fills a crypto_pwhash_STRBYTES buffer through crypto_pwhash_str with OPSLIMIT_MIN and MEMLIMIT_MIN, and writes that into gerencia.conf as web_password. After the POST to /login it builds the Cookie header by calling get_header_value("Set-Cookie") twice and keeping what comes before the first ';'. The window test's prepareShop and its console test, and the WebConsole unit tests with their hashOf helper and loggedIn, repeat the same two steps almost word for word.

I'll add a shared test header, ConsoleLogin.h, in namespace veska::test. It gets cheapPasswordHash(password), which returns a std::string and is empty on failure, and sessionOf(response), which returns httplib::Headers holding just the cookie pair. A std::string return fits every caller. This file concatenates it into the settings text, the window test wraps it with QString::fromStdString, and the unit tests use QByteArray::fromStdString. The old hashOf returned a QByteArray, which only fit the unit tests. The helper should run sodium_init itself, because the callers stop calling it. The callers keep a guard: ASSERT_FALSE(hash.empty()) takes the place of the old ASSERT_EQ on crypto_pwhash_str's result. A Set-Cookie value with no ';' should still give the whole value, the same as substr with npos did.

With the include of sodium.h gone from each test, the test targets probably need to link or get includes for the new helper. I still need to check the build files. The existing console tests are enough to cover it: login returns 200 with a session that later requests accept, and Sessions::login reports Opened against the shared hash.